A meta event's packed value word is picked apart by hand all over the code. Each place repeats its own masks and shifts: a span's reach in the low byte, a legato or rasgueado's per-view line byte, a tempo's low twelve bits, and a MIDI controller's code and signed value. The rules for each field should live in one place, so drawing, editing and MIDI output can't drift apart.

Today CMetaEvent offers only SetReach. Readers decode the value word themselves. The drawing code masks `value & 0xFF` for reach in DrawLegato, DrawEnding and DrawCrescendo. DrawLegato and DrawRasgueado each shift by 8 or 16 for the line byte of the notation or tablature view. EditTempo and the MIDI stream mask with 0xFFF. Controller decoding lives as free functions, MidiControllerCode, MidiControllerValue and PackMidiController, in the MIDI stream file, far from the class that owns the layout. I'll add const accessors next to SetReach, so the class that writes reach also reads it. I'll also add a static word builder for controllers, so the packing matches the unpacking, and a kTempoBits constant that the tempo editor can use when it stores the answer. The free functions go, and their callers, including the dialog tests, move to the members.

Edge cases: ControllerValue has to sign-extend through int16_t, and ControllerWord has to truncate the code to a byte and the value to sixteen bits. A test should pin that ControllerWord(11, -5) gives 0x000BFFFB and decodes back to 11 and -5. It should check that a legato word yields its reach, 0x5A on the staff and 0x21 on the tablature. It should check that SetReach(300) clamps to 255, and that Tempo keeps only the low twelve bits.